After a failed flash transfer the loader window goes straight back to searching for the device. The device is still stuck in flash mode at that point, so it reads every byte it receives as flash data. The window should stop sending anything to it until one of two things happens: the user confirms the device was switched off and on, or its port disappears and comes back.

Separately, SIGINT, SIGTERM and SIGHUP should close the window and every port it holds, so an interrupted loader leaves no port or lock behind.

Today the window's `searchFinished`/transfer handling resumes the `DeviceSearch` after a failure. The search probes the same port, and a device stuck halfway through flashing treats those probes as firmware. It needs an explicit wait state. On failure I record the port in `failedPort`, the name as it appears in the list, and start a `portWatch` timer that polls whether the port still exists. Once the port has gone, `portVanished` is set. When it reappears, or when the user presses a new retry-search button (`on_retrySearchButton_clicked`), `resumeSearch` starts the search again.

I'd rather poll than rely on the user alone, because a USB adapter unplugged and replugged is itself a power cycle. Polling only while awaiting keeps the timer idle otherwise. One edge case: the port vanishing by itself is not enough to resume, it must come back. Another: the retry button must also stop the watch.

For signals, `closeOnStopSignals` enables the platform's signal catching and polls `Platform::stopSignal()`. While `flashing`, the signal belongs to the transfer, which ends first, and a later signal then closes the window. The existing test `failedTransferSearchesAgain` turns into one asserting that nothing is written until the power cycle or the port returning. A signal test should check that during the search the port's lock file is gone and the exit code is 128 plus the signal number.